Writing a partial settings document to a Z3M printer resets menu bits the document never mentions, when it should leave them as they are on the printer. Only a full backup should set every bit. Also, when the automatic pre-write backup cannot be saved, the command should fail cleanly with a bad-input exit code and the backup error's message. Right now that failure is not turned into a clean CLI error.

Today `writeSettings` passes `settings.z3m` straight to `Z3mSession::write`. The printer's current menu block, which is available in `before`, plays no part. So any bit the document leaves unset is written from whatever default the document carries, and the printer's own value is lost. The fix is to build the block to write from the document's selections laid over the printer's raw block: `z3mBlockToWrite(settings.z3m, z3mRawBlock(before))`. If the printer document has no raw block, it falls back to an empty `MenuBlock`. A backup that carries a full block still overrides everything, which is the intended behaviour. The comparison has to use the same merged block. Otherwise `compareSettings` reports bits the user never touched as differences. So `writtenDocumentJson` takes the printer's block, Z3M only, and derives the compared document the same way.

For the backup, I wrap `saveBackup` and convert `BackupError` into `CliError(ExitCode::BadInput, …)` so the user sees its message. The backups header now lives under settings, so the include path moves with it. Tests should pin down three things. A partial document keeps the untouched bits of the printer's block. The comparison then shows no spurious differences. A failing backup yields exit code BadInput before anything is written.